When an application logs off, the logon record holding the resume points is written before the store files are saved. If a store save then fails, because of a full disk, a kill or a failed contract write, the next logon resumes from points that run ahead of the lists actually on disk, and data goes silently missing. A logoff during the initial download has the same effect. Such failures appear only in the trace, and vnLogOff still reports success. The resume points should be kept only when the saved lists are whole and complete. Otherwise the next logon should download everything, and vnLogOff should return an error that points to the error log.

Today the logoff path runs EndSession, which sends the logoff request and then, right away, copies Logon.DBSequence and Logon.RefSequence into the last entry of UserLogons and saves it. Only after that does Shutdown run. Shutdown calls ShutdownRepository, which waits for the contract thread through FinishContractData and then calls SaveStoreFile when logged on and not in kNoStoreEnvironment. SaveStoreFile is void. A failed SaveToFile or an exception only writes a trace line. The contract thread's Write also just traces when "VornCont.dat" cannot be written. Nothing reaches the caller, so vnLogOff returns VN_RC_SUCCESS no matter what.

The root problem is ordering plus silence. The resume points are committed before the data they describe. If the store save fails afterwards, or the process dies between the two writes, the record says "continue from here" over lists that are older or missing. I also see no check on Logon.DownloadInProgress: a logoff mid-download records resume points for a partial list.

I want the logon record written last, inside ShutdownRepository, after the store and after the contract write has finished. So EndSession keeps only the logoff request, and Shutdown takes a flag saying whether to save the logon history. vnLogOff passes its endSession value. The destructor keeps calling Shutdown with the default false, so an object torn down without vnLogOff does not touch the record.

Whether the lists are whole depends on two results. One is SaveStoreFile, which now returns bool. The other is the contract thread's last write, which runs on its own thread. For the latter I add an atomic contractWriteFailed_ that the thread sets on failure and clears on success. StartContractData hands it over through the store struct, so that struct needs a WriteFailed member. FinishContractData already lets the write finish before the save, so reading the flag afterwards is sound.

When the lists are not whole, or the download was still running, the cleanest outcome is deleting the logon file rather than keeping the old one. The accepted logon already removed the previous session's file, and with no record the next logon downloads everything, which is always correct. That path is not itself a save failure, so SaveLogonHistory returns true there. A failed UserLogons.Save returns false. Both kinds of failure should land in the error log, not just the trace. So I add ReportFailedSave next to ReportDamagedStore, and have TStream::SaveToFile optionally return the system error text so the report says why. TIndexList::SaveToFile puts the system error text into its EWriteError, and TUserLogonQ::Save uses the same reporting. vnLogOff turns a false from Shutdown into an EWriteError mentioning kErrorLogFileName.

There are some edge cases. In kNoStoreEnvironment no store is written, so the lists count as whole and the logon record is still saved. With no last logon there is nothing to record. Shutdown is guarded by call_once, so a second call returns true because saved starts true; that is acceptable since only the first call acts. Tests should cover these cases. A store save into an unwritable location should make vnLogOff return the write error and leave no logon file. A forced contract write failure should do the same. A logoff while DownloadInProgress should remove the logon file and still succeed. A normal logoff should write the store and then a logon record carrying the final sequences. Each failure should add its line to the error log.